On Windows the program is built as a windowed application, so when someone runs it from a command prompt with --version, --help or --self-test, or runs the demo, the text it prints goes nowhere and the prompt shows nothing. Output sent to a file or a pipe should still go there, and the rest should appear in the prompt it was started from. Separately, on Windows the window icon should come from the executable rather than from a desktop-theme lookup. The comment on where user data lives should also name the Windows folder.

Today main sets the application name, reads the command line with a bare core application, builds the QApplication, and then sets the window icon with QIcon::fromTheme on the desktop file name, on every platform. A Windows GUI-subsystem executable starts without a console. Its stdout and stderr are either unset or, when the user redirected them, real file or pipe handles. So printed answers vanish unless they were redirected. The icon lookup is a freedesktop theme lookup. On Windows each window already takes the icon built into the executable, so I will compile that call only off Windows, under Q_OS_WIN.

The fix is a small Windows-only step that runs first in main, before anything prints. For each of stdout and stderr I check with GetStdHandle and GetFileType whether it is already sent somewhere: a non-null, valid handle of a known file type. If both are, I leave everything alone. Otherwise I call AttachConsole(ATTACH_PARENT_PROCESS). I don't switch to the console subsystem, because that would open a console window every time someone starts the game from Explorer. Attaching to the parent's console does nothing when there is no parent console, and then I return quietly. Once attached, I freopen CONOUT$ only for the streams that were not redirected. A pipe or file keeps its output. If reopening stdout fails, I don't try stderr. One known limit is that the prompt does not wait for a GUI program, so the output may appear after the prompt has redrawn. That is acceptable for short answers.

Elsewhere, the user data folder moves to AppLocalDataLocation, so I update the comment in main to name %LOCALAPPDATA%\kez-cards. The demo's memory figure gains a Windows branch. Testing this needs a Windows machine. With no redirection, version text should appear in cmd. With `> file`, it should land in the file and not on the console. With only stderr redirected, stdout should still appear in the console. Started from Explorer, no console window should appear.